The bitmap header still exposes two general-purpose helpers for exact chunked file reads and writes. Only the bitmap writer needs the write side, and the programs now save through the safe-write path instead. I want the header's public surface trimmed to bitmap operations. I also want DibWriteFile documented as an in-place writer meant for tests and tools, so nobody mistakes it for the programs' save path.

Today the header declares ReadFileFull and WriteFileFull as public functions. Each moves a buffer in pieces and returns true only when every byte moved. Both are defined after DibWriteFile, which relies on the header declaration to call WriteFileFull. Nothing bitmap-specific lives in them. With the programs going through output/safe_write.h, the write helper's only remaining caller is probably DibWriteFile. ReadFileFull probably has no caller left, but I still need to search the project, including DibReadFile, before deleting it. Rather than keep them as shared utilities, I'll drop ReadFileFull outright. I'll move WriteFileFull into an anonymous namespace defined ahead of DibWriteFile, so the file no longer depends on the header declaration. The loop stays as it is: a request below 32768 goes out in one call, otherwise a piece of kChunk bytes is written, and a short fwrite returns false. DibWriteFile still folds fclose's result into its answer.

The header comment on DibWriteFile changes too. It should say the write happens in place and may leave a partial file, and that the programs use safe_write.h instead. The existing test calls both helpers directly, so it has to go. I'd like some coverage of the chunk boundary to survive, probably a DibWriteFile round trip of a bitmap whose file size is well past 32768 bytes, compared byte for byte with DibEncodeFile.